Raster output today draws each page whole before encoding it. For PWG Raster and Apple raster streams, that means a full page of pixels sits in memory at once, which grows with sheet size and resolution. The stream should never need more than a small slice of the page at a time. The per-page PNG and JPEG files should still come out with exactly the same pixels as the streams. Landscape pages in a stream must still be fed upright, turned a quarter counterclockwise, as printers expect. The output must not change, and failures must still be reported as they are now.

Right now every raster format (PNG, JPEG, PWG Raster, URF) gets its surface from `NewRaster`. That creates a full-sheet RGB24 image, paints it white, and every `Drawing` targets `surface_` directly. When the page ends, `EncodePage` hands the finished page to the encoder. For the streams this goes through `RasterStreamWriter::WritePage`, which takes the whole page and does the landscape turn itself. So peak memory is one full page, and the writer cannot begin coding lines until the whole page has been drawn.

The obvious cheap option is to keep drawing the whole page and just pass it to the writer in slices. That keeps coding cache-local but does nothing for memory. What I want instead is to record the drawing on a raster page rather than perform it. Each operation becomes a `KeptDrawing` holding a closure and the `InkBox` it may ink. That box is widened by a small smoothing margin, so antialiased edges that spill past the nominal box are not clipped at a band edge. When the page ends, `DrawBands` walks the page in bands sized to about a cache-full of bytes. Each band is painted white, then every kept drawing whose reach overlaps it is replayed, with the band's top as an offset. Only overlapping drawings run, so the cost stays close to a single pass. A `band_drawn_` flag lets me skip repainting a band that nothing touched. For the streams, the writer gets `StartPage` followed by `WriteLines` per band. For PNG and JPEG, `CopyToPage` copies each band into a full-page surface, so all four formats come out of the same band code and have identical pixels.

Several details need care. The closures have to own what they draw: images are captured through the `shared_ptr` that `PaintImage` takes, and glyph vectors are copied. The landscape turn moves out of the writer and into the canvas. `feed_width_`, `feed_height_` and `turned_` describe the page as it is fed, so bands are cut in feed coordinates and each replay needs the rotation applied. Band height is clamped to at least one line and at most the page height. The status check in `Drawing` must look at `Target()` rather than `surface_`, because on a banded page the band is what gets drawn on. Non-raster formats keep drawing immediately through `DrawWithin`.

Tests should confirm that the PNG and PWG output of the same job have equal pixels. They should cover a shape and a glyph run straddling a band boundary and check the seam is invisible, a landscape page checked against the expected turn, an empty page that comes out white, and a sheet shorter than one band.